The personal questionnaire button in the person editor does nothing useful: the questionnaire text always comes back empty. Users want to build a questionnaire for a person, with its covering letter ending in the program maker's web address, so they can send it to relatives.

Right now BuildPersonalQuestionnaire is a stub that returns an empty string, so GetQuestionnaireText yields nothing. Also, btnBuildPersonalFormular has no command wired to it. The real builder lives in its own module (edit_person_form_questionnaire.cpp) and is declared to read the window's controls. It returns "\r\n" alone when empty is set. Otherwise it returns the compact summary, the detailed one, or the relatives' questionnaire, cycling through the partner tabs and leaving the last one selected. The letter ends with the maker's web address. That module shouldn't depend on the app layer's maker info, so the header exposes QuestionnaireMakerAddress() as a settable reference, and empty means no address.

In this startup file, CreateEditPersonForm is where the editor's hooks are installed. So right after the form is created, I set QuestionnaireMakerAddress() from MakerInfo().WebAddress and include app/maker_info.h. The form's constructor connects the button to btnBuildPersonalFormularClick, and the stub is dropped. A test should check that the letter ends with the configured address and omits it when the address is empty. It should also check that the empty flag gives just "\r\n" and that the last partner tab stays selected.